The startup tests currently lean on process-wide state. The splash is opened through a static helper, the main window through a global window registry, and file locations come from an application folder that other tests override globally. As a result, tests can't each get their own archive, price list and help files. One test also has to delete the main window by hand so it doesn't leak into the next. I want each startup test to run against its own temporary set of files, open the splash and main window the way the program does, and have everything torn down cleanly between tests.

Right now the startup test calls Startup::showSplash() and then looks the splash up through Windows::find, because the helper returns nothing. It opens the main window with Windows::show<CalcWindow>(), which depends on whatever global file locations are in effect. The click-through test ends with an explicit delete of the calc window so later tests don't find a stale main window. All of this is shared state. The window-frames and theme-contrast tests also set AppFolder::setPathForTesting globally, which couples every test to one folder.

The application now has a Shell object. It is built from a Files bundle holding the archive, price list and help document paths, and it owns the startup sequence: start() returns the splash, and showMain() returns the main window. The other tests are moving to it too. They pass shell.archive() to SaveWindow and files().helpDocument to HelpWindow. So I drop the app/startup.h include and give StartupTest an init/cleanup pair. A QTemporaryDir member provides the folder. init() checks that the directory is valid and builds a fresh Shell over Archiv.txt, Ceni.txt and Ruvek.RTF inside it. cleanup() resets the shell.

I'd rather build per test in init() than once in initTestCase(), the way the window-frames test does. These tests deliberately open, close and unload windows, and a fresh shell per test keeps them isolated. I'm relying on the shell's destruction to take its windows with it, because that is what lets me remove the manual `delete calc`. The new ShellTest has a case, windowsGoWithTheShell, that appears aimed at exactly that, though I should confirm it covers the main window. The remaining tests, programEndsWithItsLastWindow and unloadedWindowComesBackAfresh, need a look. If they unload windows themselves, resetting the shell afterwards must tolerate windows that are already gone.

For assertions, splashLooksAsLaidOut should pin that start() returns the same splash that Windows::find<SplashWindow>() sees, instead of only checking that one exists. The click test keeps its QPointer on the returned splash and still expects it to become null after the click opens the main window. programEndsWithItsLastWindow gets its window from showMain() and keeps its unload-and-watchdog logic as it is.